Tidy the formatting in the canvas drawing code so it matches the project's formatter style. There is a stray double blank line after the arc-step constants. A continuation argument line is aligned to the opening parenthesis instead of using the standard indent. One condition in TCanvas::Blit runs past the line-length limit. Behaviour must stay exactly the same.

This is a pure style pass; nothing about how the canvas draws should change. There are three spots that disagree with the formatter. First, two blank lines separate kMaxArcSteps from ToQtPenStyle where one is the norm. Second, DeviceRect's wrapped QRect constructor arguments are aligned under the opening parenthesis rather than using a fixed continuation indent. Third, the fast-path test in Blit puts the size comparison, the sameDensity flag and the RawCompatible format check on one overlong line. I'll break that condition before the && so the format check starts the continuation line, which keeps the operator visible at the left edge.

I'm deliberately not reordering the conjuncts or touching the CopyBlock fast-path logic, since short-circuit order and semantics must be preserved exactly. No tests need changing. The existing Blit and DeviceRect tests passing unchanged, plus a clean formatter check on this file, is what should confirm the edit.